When a database call fails, the driver's own message (for example "ORA-12541: TNS:no listener") appears only on the debug console under /D. Scheduled runs never use /D, so the log file records only the bare status number and an administrator cannot see why the call failed. The driver's words should also reach the log file, as a line of their own right after the message that reports the status, and only once. A message that contains line breaks must not split a log line or look like another log entry.

Right now WriteLog adds the noted database text only in the DebugFlag == 1 branch. There it appends "Datenbankmeldung: " plus the note to the console line when ReportsStatus matches g_note_status, then clears the note. The file path below ignores the note entirely. The caller also installs the diagnostic handler only when DebugFlag is set, so outside /D nothing is ever noted. That line in the program entry has to install NoteDatabaseMessage unconditionally.

I want the note handled the same way in both modes. I'll pull the "take the note once, if this message reports its status" logic into a helper that returns the line and clears g_note_text. I'll also move the locked, rotating file append into its own function, AppendLine. WriteLog then fetches the note first. In console mode it appends the note to the console line as before. In file mode it calls AppendLine for the message and again for the note. The note then gets its own time stamp and goes through the same lock and rotation check, instead of being glued onto the message's line. The driver's text is untrusted in form: it can hold "\r\n" and text shaped like a stamped entry. So SetDatabaseNote flattens every control character below 0x20 and DEL to a space when the note is stored. That also keeps the console output to one line per note.

Tests should cover a note with a CRLF and a fake stamped entry. They should check that it lands as a single stamped "Datenbankmeldung:" line after the first matching message, and not after the repeated one. End-to-end tests that list log messages now see extra note lines. Those tests either assert on the note line directly or use a filter that drops the note lines. The login case should check that the password never shows up in the note.